The app ships only a placeholder under the firmware asset path, not a real firmware package. A real package can be put in the external assets directory, but the splash start-up copies and records the asset only on first run, on certain upgrades, or when nothing is recorded yet. So a real package installed later is never picked up, and the placeholder can be recorded as if it were firmware. The start-up should keep whatever real package is present, on every start, and never record the placeholder.

Today `saveFirmwareLocally()` always calls `saveFileFromAssets` on `firmwareAssetPath` and then `saveFirmwareInfo` with `firmwareVersion` and the file name. `onAppStart` runs it on first run, on an upgrade from below `firmwarePackageVersion`, and otherwise only when `firmwareInfo()` is empty. Once anything is recorded, a later start never looks again, so a real package installed afterwards never replaces the kept copy. The placeholder is treated as a real package. I add a `recordAgain` parameter. First run and the upgrade path pass true, so even an unchanged package is recorded again there. Every other start passes false and records only a package that is new to the app-support directory or not yet recorded. A local `firmwareSaved` flag stops the same start from running it twice. The file work moves into a services call, `keepFirmwarePackage`, which tells whether a real package was kept, where, and whether it was newly written. With only the placeholder, the cubit forgets a recorded copy of it.

I also turn the constructor into a `Services` struct, the same shape `SensorsCubit` takes now, so whoever builds the splash screen needs a look. Tests should pin down these cases: on a cold start, a new real package replaces the kept one and gets recorded; an unchanged, already recorded package is not recorded again; with only the placeholder nothing is recorded and an old record of it is dropped; and on first run the real package is always recorded.